Painting with small brushes is much slower per sample than it should be. When a dab's rows hold fewer samples than one full SSE2 vector (roughly 8 to 15 samples of ink), the 8-bit blend passes drop to a scalar per-sample loop. The unit-step level-0 block path also moves every row's horizontal blends through a stack buffer, which makes each row wait on the one before it. Small dabs are common, so they should run at vector speed. Output must stay bit-identical to today, in both the plain and the raise (max) modes, for 8-bit and 16-bit samples.

Today `Passes8::Run` and `Passes8::Fused` take the scalar route whenever `n < kWidth`. That route is a `Kp_Div255` loop in `Run` and the separate `Horizontal`/`Vertical` calls in `Fused`. A 12-sample dab row therefore gets no SIMD at all. The unit-block function that answers false when a block doesn't qualify has its own cost. It keeps two `kBlockRunMax`-long rows on the stack and swaps them each output row. For a small run, the SIMD passes cover a row with overlapping stores at its start and end. The next row's load of that buffer then straddles both stores and can't be forwarded from either, so every row stalls on the previous one.

For the passes I want a half-width mode. Rows from 8 up to `kWidth − 1` samples can be done as two overlapping 8-byte vectors, one at offset 0 and one at `n − 8`, using the same `Lerp` arithmetic packed into the low bytes. That matches the overlap trick the full-width loop already uses. Overlapping samples get identical inputs and weights, so both vectors write identical bytes there. The scalar loop stays only for `n < 8`. In the raise case of `Fused`, I read the second half's mask before storing the first half. Since `max` is idempotent and the overlap values agree, the result is probably the same either way. Reading first just avoids a load that waits on a store that overlaps it.

For the unit block I'd rather not simply shrink the buffer. The stall comes from the memory round-trip itself. Instead, for runs of 8 to 16 samples I keep the horizontal blends of the level row below in registers, two vectors per row, and carry them into the next output row. A `held` marker records which level row those registers hold, so a row is reloaded only after a gap. The body is written once over a small per-type helper. The 8-bit helper uses 64-bit loads and the half-width mix. The 16-bit one loads eight `uint16_t` and subtracts 16384 before `Passes16::Mix`, then adds it back after the vertical mix, so intermediate values match what `Passes16` keeps. Its raise delegates to the existing `Raise`. The branch goes in right after `n` and the fractions are computed and returns true before the stack rows are declared.

Edge cases need care. Rows with `y < -1` or `y >= p.Height(0)` are cleared in the plain mode and left alone in raise mode, as the general path does. In the plain mode the `lead` prefix and the tail past `end` must be cleared too. I still need to confirm that `LevelRow(p, 0, -1)` and reads at `r + 1` up to index `n` are valid, since the wider path presumably already relies on the same padding. The 8-bit half loads read eight bytes from `r + back + 1`, which ends at the run's last sample plus one, the same reach as the horizontal blend. The small-block path is only compiled under `__SSE2__`, matching the existing fallback.

The case `n == 16` deliberately goes through the small block, where the two vectors simply don't overlap. That keeps the boundary with the general path simple. Both halves raise from masks loaded up front, for the same store/load reason as in `Fused`.

A test should compare against a scalar reference for run lengths 7, 8, 9, 15, 16 and 17. It should cover both sample types, plain and raise modes, nonzero `lead`, fractions of 0, 255 and in between, and blocks whose rows run above or below the level so that `held` gets reset mid-block.